The generic question dialog has two problems. Return and Escape do nothing in it. Return should take the first button, and Escape should take a button the dialog names as its cancel choice, but only when that button is visible and enabled. Also, when a long text already scrolls and the buttons are added afterwards, the scrolling text and its scrollbar stay at their old height and cover the button bar. The buttons under the text then cannot be clicked.

In ScrollTextOn, the visible text height is stored only the first time scrolling turns on. Every later call returns early on m_textScrolls and never gets to the assignment. The questions open with the text first, in a box of a fixed height, and the buttons come after it. When the layout runs again with less room, that new height is dropped, and the scroll area and scrollbar still reach over the button bar. The fix is to always store the new height before the early return. I am not making the later calls rebuild the slider, because the connection to the bar and the text box belongs only in the first call. Whether PlaceScrollText then lays out with the stored height still needs a look. The test should check that the scroll area and the scrollbar both end at or above the bar's top, and that a hit test at the centre of the Ok button finds that button.

For the keys, I keep a cancel index that defaults to -1 and is reset to -1 in ClearButtons, so a stale index cannot carry over to the next set of buttons. KeyButton maps VK_RETURN to button 0 and VK_ESCAPE to the cancel button. Any other key gives null. GetButton already returns null for an index out of range, so an index of 7 is safe. Hidden or disabled buttons also give null. The game menu's filter and OnEscape probably call this so that the question answers before the in-game menu takes the key. The tests should cover no buttons, no cancel button set, a disabled cancel button, and VK_SPACE.